The RDF/XML preprocessing step returns the expanded text together with an `ill_founded_list` flag. Nothing acts on that flag any more. Ill-founded lists are reported by the mapping on the construct that uses them, and the supplement step ignores the parameter. Callers still have to carry the flag through every load path. The dead flag should go, so that preprocessing yields only the expanded text.

Today `preprocess_rdf_xml_text` returns a struct holding `text` and `ill_founded_list`. The loaders pass `pre->ill_founded_list` into `load_rdf_xml_from_preprocessed` and on into `supplement_rdf_dl_axioms`. There the parameter is already commented out, with a note that ill-founded lists are reported on the construct that uses them. So the flag is computed and threaded through several signatures only to be dropped. I'll make preprocessing return `Result<std::string>` and remove the bool from the supplement, the mapping entry point and the document loaders. The other option would be to keep the struct and leave the field unused, but that keeps misleading callers and tests. The fuzz harness then passes `*pre` directly. The per-document loading moves into its own header and source, and the imports header includes it.

The tests in this file read `r->text` and need to compare `*r` instead. The `EXPECT_FALSE(pre->ill_founded_list)` check in the ill-founded-list test goes away, because that test already checks the told axioms after a lenient load, and that is what matters. The size-limit test in the load tests used a `syntax-ns#nil` probe for the flag. It should instead pin the exact budget edge: the same document that fails at a limit of 9 bytes should succeed at 10 and come back unchanged. The other call sites of these functions still need a look to make sure none still passes the bool.